Importing a large solution runs with no sign of how far it has got, and there is no way to stop it partway. The person should see progress while lessons are written into the result and be able to cancel. A cancelled run must leave the previous result untouched.

Today construirHorarios walks PROFT teacher by teacher, writes each one's lessons under a HORARIO_REGULAR_PROFESOR_ group, and reports nothing until it returns. The import around it can therefore neither show progress nor stop once this loop starts, and on a big SOLUC this is the long part. I give the function an optional Avance pointer, defaulted to nullptr so existing callers keep compiling. Before each teacher it reports the count of lessons walked so far against the size of ix.lecciones. After the loop it makes one last report at the full total. That is the last moment to stop, because past it the result replaces the old one.

Stopping works by raising Cancelacion, which protegerConversion turns into a cancelled outcome rather than a failure. The header comment needs to say this. Since the writer has not been committed when the exception is raised, the old result probably stays, but importar's saving still needs a look. A test using CancelaEn should cancel during the lessons phase and check that the old result is unchanged. It should also check that the reports never go down and end with hecho equal to total.